Load-control command bits are read from the command-bit file under each DAStoLCS section's "Bit" key, and the parsing is loose. A value with trailing junk such as "3x" is taken as bit 3. Bit 31 is refused even though a 32-bit command word has room for it: pulsed commands log it as out of range, and the continuous command 2 drops it without a word. Bad values for command 2 are never logged at all. I want bits 1 to 31 to work for both pulsed and continuous commands. Every other non-empty value except "0" should be rejected and logged the same way, whichever command reads it.

Right now `CommandBit` reads the "Bit" key with a default of "0" and runs `std::atoi` on it. That means "3x" becomes 3, "abc" becomes 0, and "-1" becomes -1. Each caller then checks the range itself. `CommandPulse` accepts 1 to 30. It sends `1u << (n-1)`, sleeps 2000 ms, sends `1u << n`, sleeps 500 ms, and then always sends 0. For any other non-zero value it logs "不是 1 到 30 的位". The command-2 branch of `OnMoogCommand` repeats the same `n < 31` check and sends the two adjacent bits together. It logs nothing. The `n < 31` bound exists only because the pulse also uses bit n, so bit 31 (which uses bits 30 and 31 of the word) is turned away even though it fits.

I want parsing and mask building in one small unit that is separate from `CSamplingControl`, so the rules can be tested without the sampling machinery. It needs three pieces. A strict text-to-bit parser returns 0 for anything that is not a whole number from 1 to 31. A pulse-mask function returns the low bit, the high bit and then 0, or just 0 for an invalid bit. A continuous-mask function returns both bits, or 0. `CommandBit` reads the key with an empty default and logs once when the text is non-empty, is not "0", and still parses to 0. That gives command 2 the warning it never had, and the message now says 1 to 31.

`CommandPulse` becomes a loop over the masks with a pause table of 2000 and 500 ms, and it never sleeps after the last mask. For a valid bit the order stays low, 2000 ms, high, 500 ms, 0. For an invalid bit it still sends only the final 0, as it does now. The command-2 path sends only when the continuous mask is non-zero. I need to check whether anything else calls `CommandBit` and relied on it returning raw values. The new header and source also have to be added to the build.

The tests should cover "1", "3" and "31" with their pulse sequences and continuous masks, including 0x40000000 and 0x80000000 for bit 31. They should also show that "32", "0", "-1", "abc", "3x" and "" all give bit 0, a pulse of just {0}, and a continuous mask of 0.